A library file keeps dictionary samples for only one catalog at a time. When writes interleave across a few catalogs, as a mount does, each catalog's samples are dropped as soon as another is written, so dictionaries are rarely made. Samples should survive interleaving across a small number of catalogs.

Today LibraryFile holds a single sampling_ pointer. SampleOnly, called from NoteWritten and PackAttributes, clears the previous catalog's samples, pages, entries, attribute_samples and byte counts whenever a different CatalogText is touched. That suits an import that writes one catalog after another. But when writes alternate between two or three catalogs, each switch throws away what was gathered, and none of them reaches enough samples. ServerConnection has the same single-pointer logic. I'll replace the pointer with a short most-recent list and put a generic helper in record_page.h, NoteSampled, capped at kSampledCatalogs (4). Both classes then share one policy, and each passes its own drop lambda, since they clear different fields. A larger cap is possible, but it would hold more sample memory.

The header swaps SampleOnly for NoteSampled and sampling_ for a vector sampled_. RenewCatalog must erase its text from sampled_ before it erases the map entry so that no dangling pointer is left behind. ServerConnection's reconnect path must clear the vector. Tests should check that four interleaved catalogs keep their samples, that a fifth drops the least recently used one, that re-noting a catalog moves it to the back, and that a renewed catalog leaves the list.